The map pictures should name every place in the world's places list, not just the few cities kept by hand in the pictures label file. With that many names, neighbouring hexes would write over each other and the map would become unreadable. Capitals and objectives must always be named and must win over lesser places. A lesser name that would run into one already written should be left out, not drawn on top. Sea names and the US Box caption should still appear as they do today.

Right now draw_labels walks the labels in file order and draws each one unconditionally. Sea names use serif bold 14 at corner.y + 36, and city names use haloed sans bold 10 at corner.y + 59, all centred on corner.x + 27. There is no collision check. That was acceptable while the list was short and hand-picked. Once read_map_labels fills the land names from places.txt and marks a label major when its flags contain C or O, neighbouring hexes are only 54 px apart horizontally (per detailed_hex_corner), so most real names will collide.

I'll place the land names greedily. For each name I estimate a box from text_width plus 2 px of padding on each side, running vertically from corner.y + 49 to corner.y + 62. I keep a list of the boxes already taken and skip any name whose box meets one of them. Because the comparisons are strict, boxes that merely touch also count as a clash. Instead of sorting, I make two passes, majors first and then the rest, which keeps file order inside each group. One consequence is that a major overlapping an earlier major is dropped as well, so the places data may need a look for that.

Sea names stay outside the collision test. They are few, placed by hand, sit higher in the hex and use a larger face, and I draw them after the land names so they stay on top. The US Box caption is unchanged. A test should check that a major listed after an overlapping minor still appears while the minor is dropped, that names which don't overlap are both drawn, and that sea labels are always drawn.